When a stivra-tool command cannot write its output file, it exits with a status and prints nothing, so nobody knows what went wrong. A wrong argument count on some commands also exits silently. Each should print one line on standard error: the failing command, the file and the reason, or the usage line. Separately, `sound` should refuse effect 0, which is "no sound" and has nothing to record.

Today the failure paths are quiet. `write_canvas` returns 1 when `write_bmp` fails, and `record_single` returns 1 when `wav_open` or `wav_close` fails, with no message in either case. `tool_sprites` and `tool_figures` return 2 on a bad argument count without printing anything. Only the sound file's local `usage(line)` prints a usage line. I want one helper for write failures and one shared usage helper, both declared in the tool header and defined beside `main`. The write helper takes the command name and file so the message reads "stivra-tool COMMAND: cannot write FILE: reason". The callers therefore need to pass the command name down.

The reason comes from `OutputError`, which the writers now set through the output-file layer. `write_bmp` sets it to EINVAL before it rejects bad arguments. If a path fails without setting it, I fall back to EIO so strerror never prints "Success". The sound file's local `usage` moves to the shared helper. The effect range starts at 1, and both usage texts change to say so. Tests should check the exit codes 1 and 2, the exact stderr line for an unwritable path, and that `sound 0` is rejected.